The header's opening description of the encoder library interface is written as one C block comment. The text is fine, but its comment style does not match what is wanted for this header. It should read as line comments, worded exactly as now, so the header's style is consistent without changing meaning or behaviour.

The header opens with a single block comment describing the encoder library interface. It covers the five entry points bound by name, the libraries that provide them, the 265-byte version record, and the 331-byte configuration record with its trailing text area. It ends by saying every entry point uses the C calling convention and answers 0 for success. The wording is correct. The only need is to write it as double-slash line comments, probably to match the style used elsewhere, which I should confirm in the rest of the file.

I'll keep each line's wording and line breaks exactly as they are. The paragraph gaps become bare "//" lines so the three paragraphs stay apart. Nothing after the includes changes, and no declarations are touched, so the record layouts and entry points stay the same. The C files that include this header still need a quick look: if any is built under a pre-C99 standard, "//" comments would not compile there. Otherwise a normal build of the libraries and the program is enough to check it.